Several trend test fixtures each repeat the same setup by hand: point the profile file at a scratch ini in a temp directory, capture message-box text into a list, and restore both afterwards. The copies are getting out of step. In the controller test, the grid fixture and controller are built before the redirect happens and still exist after it is undone, so they can touch the real profile. I want one shared mechanism whose redirect covers every fixture member's whole lifetime.

Today TrendControllerTest saves GetProfileFileName, points the profile at QuillonExt.ini inside m_dir, and installs a message-box handler that appends the text to messages and returns IDOK. All of that happens in SetUp, and TearDown restores both after closing the controller. The timing is the problem. Members such as WatchGridFixture f and CTrendController controller are constructed before SetUp runs and destroyed after TearDown, so anything they read or write to the profile at those points goes to the real file. TrendWindowTest has the same hand-written block, and probably other tests do too.

I'll move this into a small RAII helper in tests/common. It takes the ini path, swaps in the profile and the handler in its constructor, and restores both in its destructor. Each fixture holds it as a member, not as SetUp/TearDown code. Declaration order now matters. The helper has to come after m_dir because it uses m_dir.File, and before f and controller. That way the redirect is in place before they are built and is still active while they are torn down, since members are destroyed in reverse order. I'll keep messages as a reference to the helper's list so the existing assertions compile unchanged. It must be declared after the helper so it doesn't bind to an uninitialized member. TearDown keeps controller.Close() and the flush but stops restoring state. The header includes change to match. The tests should still show that message-box text lands in messages and that no profile writes escape the temp directory.